Drawing with effects costs too much per draw. Every effect parameter set and get takes the device lock. Each CommitChanges also sends the full uniform block and every texture binding again, even when nothing has changed since the previous commit. Scenes that draw many meshes with the same effect and unchanged parameters pay this cost on every draw. The goal is for a commit that has nothing new to send nothing, and for setting parameters to be cheap. The visible results must stay exactly as they are now.

Right now each Set*/Get* on an effect takes device_->Mutex() just to write or read floats in a ParamValue. Those values belong to the effect or its pool, not to the device. D3DX effects are used from one thread at a time anyway, so I'll state that rule in the header comment. Then the setters can drop the lock, and the lock stays only around what CommitChanges records. The setter signature for SetTexture becomes a const reference, which matches the device's binding setters.

To skip redundant commits I need to know whether anything changed since the last one. I'll give each ParamValue a pointer to its owner's change counter. Pool values point at the pool's version_, and local values point at the effect's localVersion_. Every set bumps the counter through that pointer. SetTexture bumps it only when the texture really differs. The effect then keeps a Committed record holding the technique, pass, pool version, local version and a device stamp. If all of these match, the commit can send nothing.

The device stamp matters because anything else may rebind a texture or replace the uniform block between two commits. This probably needs a counter on the device that moves on every texture binding and uniform change, and after Reset. Reset also invalidates what was recorded, so it has to bump the stamp too. I'd rather use counters than compare all the floats on each commit, because comparing is as costly as just sending them.

Tests should check several things. A second commit with nothing changed records no commands. Changing a pool value through one effect makes another effect that shares the pool commit again. Setting the same texture twice doesn't force a resend. Switching pass, or another caller binding a different texture, makes the commit resend. A device Reset must also force a full commit.